The text-scroll widget type (slot 51 in the widget type table) is still a placeholder, so any screen that uses one, such as a credits roll, does nothing. It should roll its rows up through its window at a set rate and start over from the first row after the last. This is needed for the demo's credits.

Today the dispatch table fills slot 51 with BASIC_UI_PENDING_ROW(EBasicUiWidgetTypeTextScroll). That row is probably a stub with no update or draw behaviour, so a text-scroll widget loads but never moves. The neighbouring ScrollBox and DbRef already use BASIC_UI_ROW(Name), which wires in the named functions. So I write the widget in its own header and source, include textscroll.h here, and change the row to BASIC_UI_ROW(TextScroll), the same as the others. I do not special-case it elsewhere.

Tests have to pin down a few things. The cursor advances in rows per 1080 seconds when the window is taller than one pixel, and per second otherwise. After the last row, cursor and modulus reset to zero. Nothing is drawn above the title while it rises. The demo scene has changed, so the 3D demo test's expected clip-player x positions shift too.